The metafile player skips EMR_MASKBLT and EMR_PLGBLT records, so pictures that use masked or parallelogram blits come out with holes. Both should draw. A masked blit applies its foreground raster operation where the monochrome mask is set and its background operation elsewhere. Without a mask it behaves like a plain bit blit. A parallelogram blit maps the source onto the three given corners, turned, sheared or mirrored, with or without a mask. Malformed mask fields, degenerate or enormous parallelograms and empty sources must draw nothing or only what shows. They must never read outside the record.

Today `Interpreted` lists the bitmap records the player handles: BITBLT, STRETCHBLT, ALPHABLEND, TRANSPARENTBLT, GRADIENTFILL and others. MASKBLT and PLGBLT are not in it, so both fall through and draw nothing. Both records carry the same source DIB that `EmfBlt` already decodes. On top of that they carry a second, monochrome DIB as a mask, described by xMask, yMask, iUsageMask and four offset and size fields. PLGBLT also carries three destination points instead of a rectangle.

The mask step is common to both, so I want one helper that returns the source with the mask already applied. It takes the offset where the seven mask fields begin (100 in MASKBLT, 112 in PLGBLT) and aligns the mask point (xMask, yMask) with the source origin. A source pixel keeps its value where the mask pixel on it is nearer white than black. Everywhere else, including beyond the mask's extent, it becomes a chosen "cleared" colour. A cbBmiMask of zero means there is no mask, and the source comes back unchanged. A mask that `DecodeRecordDib` cannot read gives a null image, and the record then draws nothing. It must not quietly fall back to drawing unmasked. The 64-bit arithmetic on dx and dy keeps hostile mask points from wrapping.

For MASKBLT the raster code packs a background operation in its high byte and a foreground operation in its low ternary code. The common cases are: background 0xAA keeps the destination, so cleared pixels become transparent; foreground 0xCC copies the source and 0x33 inverts it. When both halves are the same operation, the mask makes no difference. Without a mask the record is a BITBLT with the foreground operation, so it can go through the existing `EmfBlt` path. PLGBLT gets its own `EmfPlgBlt`. It builds the affine map from the source rectangle onto ul, ur and ll in logical space, composes that with the current world and page transforms, and draws the masked source through it.

The parallelogram cases need care. Collinear or coincident corners have no area and should draw nothing, and so should a zero-width source or an absurd source extent like 2·10⁹. Corners of ±2·10⁹ under a tenfold world transform overflow any sensible device range. Yet a huge parallelogram whose visible part lands on the picture still has to draw that part in the right place. The painter stops placing a turned image's corners exactly beyond roughly 1 << 22. So rather than hand it raw coordinates, I should clip the parallelogram to the device first and keep everything within `MaxRasterCoordinate`.

Tests should pin down the following. MASKBLT with the checkerboard mask keeps the destination on clear pixels. Shifting xMask by one moves which pixel lands on a set bit. Identical foreground and background operations ignore the mask. Inversion applies only where the mask is set, and without a mask both operations act as plain blits. PLGBLT needs a quarter turn, a masked turn, and a sheared and mirrored case under a halving world transform, checked at the slanted edges. For hostile input, I overwrite offBmiMask, cbBmiMask, offBitsMask and cbBitsMask with out-of-range or too-small values, and expect no ink while the unmodified record still draws. The degenerate and far-away parallelograms should draw nothing, and the huge ones should still show the right pixel at the right edge.

Beyond the player, the fuzz seed corpus should gain an EMF that exercises both records with and without masks. The corpus generator needs the matching builder, and the corpus-loading test should list the new file.